Several checks that decide whether an input value is actually set are written by hand, comparing against NOT_SET and calling std::isfinite directly. Elsewhere the same test goes through the shared helpers. The checks should read the same way everywhere, with no change in behaviour, so that future edits to the "unset value" rule land in one place.

In the capability check, SineUsable and the soft-start reset condition already rely on Known and NonNegative. The only untidiness here is that two conditions are wrapped across lines when each fits on one, so I am joining them. No logic changes. The real inconsistency is in other files. FoldChokeShares tests reportedChokeCurrent against NOT_SET directly, so I am switching it to Known. SourcesPeriod's take lambda repeats the finite and NOT_SET tests, and I am rewriting it as Known(f) plus the positive check. For the magnitude and amplitude tests I am using Given(x) != 0.0, which probably treats NOT_SET as zero. I still need to confirm that in Given's definition.

Doing this through the helpers, rather than adding more inline NOT_SET comparisons, keeps one definition of "unset". The edge cases to check are NaN, infinity, NOT_SET, and zero or negative frequency. Each must still be skipped in take. A NOT_SET or zero line magnitude must still contribute no period. A test should pin SourcesPeriod and the choke fold for exactly those inputs.